When a suitability box is clicked in a library window and the save fails, nobody is told: the box keeps its new state on screen as if the save worked. That failure should be reported to the user. Problems reported after an apply should also say which library window they came from.

Right now `suitabilityBoxClicked` throws away the `Status` from `link_->boxClicked`, and a comment says so outright. A failed save leaves the checkbox showing a state that was never stored, and the user has no way to find out. The `problem` signal only carries text. That was fine while apply results were the only source, but a window that shows the message may want to place it over the window it belongs to.

I'll add a second argument to `problem` for the originating window. In `wire`, the lambda captures `window` and passes it along. The box click has no single window at hand, so it passes `nullptr`, and listeners must accept that. Every connection to `problem` elsewhere probably needs to be updated for the new signature. A test should check that a failing `boxClicked` emits `problem` with the status message and a null window, and that an apply with problems emits the joined text together with its window.